Confirmation prompts for actions that cannot be undone, such as deleting, revealing a secret, sending money or changing an endpoint, can be answered by a stray keypress. That keypress might bounce from the key that opened the prompt, or arrive just after a popup over the prompt closed. Each opening of such a question should need its own uncovered reading time before any key counts as an answer.

The existing ReadingClock tracks one shown item by id. An item becomes readable only once it has been shown uncovered for the reading time without a break, and covering it again resets that. For a confirmation question this is not enough. If the same question closes and reopens between two frames, it carries the same id, so the clock sees no break and the time already read from the earlier opening still counts. A bounced key could then answer the fresh question. I will add a small QuestionClock around a ReadingClock keyed on a std::uint64_t opening number. opened() bumps that number, so each opening gets a new id. drawn(on_screen, covered, now) passes the number, or nullopt when the question is not on screen. read(now) asks whether the current number is readable. A new header include for cstdint comes with this.

The test should pin down several cases. A question that was opened but never drawn is never read. Shortly after the first uncovered frame the question is not yet read, and later it is. Calling opened() again between frames makes it unreadable at once. While a popup covers it, it stays unread even after a long wait. Once uncovered, it counts again from that frame, not from the reopening. A frame that no longer draws it ends the reading. Call sites in the confirmation tabs still need a look so they call opened() and drawn() every frame.